The chat markup fuzzer checks that converting escaped server text leaves no markup except the font elements the conversion writes. It does this with a regular expression over a copied string on every input, and the check is private to that one fuzzer. The same check should be usable by other chat fuzzers, with the same accept and reject rules, without running a regex per input.

Today the fuzzer's local onlyFontMarkup copies the converted QString and strips every match of `<font color="#XXXXXXXX">` or `</font>` with a QRegularExpression. It then rejects the text if any '<', '>' or '"' remains. That is a regex pass and an allocation per input, probably more than a hot fuzz loop needs. Because it sits in an anonymous namespace, other fuzzers cannot reuse it. I am moving it into FuzzChat, declared in the shared header next to prepareInput and finishInput. It takes a QStringView and the fuzzer calls FuzzChat::onlyFontMarkup instead.

Instead of removing matches, I scan once. Every '<' must begin either `</font>` or the opening element with exactly eight hex digits in either case, followed by `">`. A matched element is skipped whole. Any other '<', and any bare '>' or '"', fails. This matches what the regex accepted, because anything left after removal had to be free of those three characters anyway. For the opening element I check the remaining length before reading the hex digits, so a tag cut off at the end of the text is rejected without reading past the end. A test should pin exact tags with upper- and lower-case hex, seven or nine digits, a truncated opening tag at the end, a missing closing `">`, and stray '>' or '"' characters.